The voice order that decides which drum voice wins when several share a grid symbol is private to the compiler's source file. Other code, such as tooling or tests that want to predict or check which voice a symbol plays, cannot see it and would have to copy it. The order should be defined once and shared.

Today lookUpSound walks a file-local kLookupOrder array in an anonymous namespace. For each voice whose entry in state_.voiceSymbols equals state_.gridSymbol, it sets soundRef and soundVoice, so the last matching voice in that order wins. Since the array lives in the .cpp, nothing else can use that precedence without keeping its own copy in sync. I plan to move the array into the shared header, next to the error message constants, as an inline constexpr std::array named kVoiceLookupOrder. The compiler loop then iterates over it. I am keeping it a constant rather than adding a query function because other code may want the sequence itself, and inline constexpr avoids ODR trouble when several files include the header.

The order, the kVoiceCount size and the later-overrides rule must stay exactly as they are, so behaviour does not change. The header also needs <array> and the DrumVoice declarations. I will check whether they are already reachable from there. A test should pin down that when two voices share a symbol, the one later in kVoiceLookupOrder (for example PedalHat over ClosedHat) is the one played. It should also check that the array holds each voice exactly once.